The image document loaders read parameter values, translate table rows and function switches from XML files. They take in whatever file they are given, however large, and the only file checks they make are that the file exists, is not a folder and opens. An oversized or hostile document can stall the program or eat its memory. Separately, a file that begins with an XML declaration or a comment yields no rows or switches, and the Wi-Fi values are not read at all. The loaders should refuse such documents with a reason and read the root element wherever it sits.

Today loadDocument calls a path Missing when it is empty, does not exist, or is a directory. Anything else gets opened with QFile. A failed open becomes Unreadable with the QFile error string, and otherwise the whole file goes through readAll into the parse callback. Nothing caps the size, nothing asks whether the path is a regular file, and a read error is never checked. walkDocument then hands the bytes straight to QXmlStreamReader. So a very large file, a deeply nested one, or a special file that never ends all go in unchecked, and the parser runs on whatever arrives.

The second problem is the FirstNode helper. It counts top-level nodes and records whether the root element was the first of them. parseTableRows and parseFunctionSwitches skip every depth-1 element unless rootIsFirst holds. The Wi-Fi parameter reader only accepts the values when rootIsFirstNode is set. A normal XML declaration or a leading comment therefore makes the whole document look empty. That is surprising to anyone who edits these files by hand, and I see no reason to keep it. The document element is the root whatever comes before it.

For reading, I want a single shared routine that opens only regular files, enforces a byte limit for documents, and reports one of three outcomes: missing, refused with a reason, or the bytes. loadDocument maps those outcomes onto Missing, Unreadable and parse. It also lets the routine fill d.error, so the reason reaches the user the same way the QFile error string does now. The language file reader and the CSV import probably want the same guard, and they should share it rather than each growing its own checks. On top of the size limit, walkDocument needs a structural check on the bytes before the reader runs. A failure there sets Unreadable and returns false, the same path a parse error takes, so parseParameterValues still clears its content and text arrays.

Dropping FirstNode means the switch filter keeps only its depth and node-kind conditions, and the row filter only those plus the row cap. The kMaxTranslateRows cap on rows stays. The rootIsFirstNode field goes from ParameterValues. The reader factory built on it in the records header becomes one that only requires an Ok status, and the comment there has to say that a declaration or comment before the root changes nothing. Every caller of the old firstNode factory needs a look and a rename. In the failure branch of parseParameterValues only rootIsGeneralParameter is left to reset.

There are edge cases to settle. A directory or empty path should still come out as Missing, which depends on how the shared routine sorts them. A FIFO or device must be refused rather than blocking on the read. A file exactly at the limit should be accepted and one byte over refused. Line and column numbers in error messages must not move, so the structural check has to look at the whole buffer and must not feed the reader in pieces.

Tests should cover several cases. A table, a switch file and a Wi-Fi parameter file that each start with an XML declaration and a comment must now yield their rows, switches and values. An oversized document and an overly nested one must give Unreadable with a non-empty error and no partial content. A named pipe must be refused promptly. A missing path must still give Missing. Plain General_Parameter files must read exactly as before.